Runs that use a machine-learned force field write extra "predicted" ionic steps at the top level of the run file. Each is an unnamed structure after the first calculation, followed by its forces and energy. Today the reader takes every such structure as the final structure. The predicted steps are lost, and the final structure ends up wrong.

The record should keep each predicted step with its structure, forces and energy. It should also say where the step falls among the kept ionic steps, with the ionic step offset and skip options applied.

Top-level dielectric function and conductivity sections should be read as well, not ignored. Files that were cut off should still yield what was written whole.

Today the walker keeps a WalkState of optionals and dispatches top-level elements through an if-chain in read_top_level_element. Structures go to read_structure. That function skips primitive_cell. A structure named finalpos, and any later structure once the initial one is held, overwrites final_structure. Everything else falls to skip_element, including top-level varray forces, energy, dielectricfunction and conductivity. After the walk, the code checks the required sections one by one and moves each optional into the record, choosing the bulk sections by the parse flags. So in a force-field run each predicted structure simply replaces final_structure, and its forces and energy are thrown away.

Patching the if-chain is possible, but each new case adds more ad hoc logic. The chain would need name-based structure dispatch, first-kept handling for the initial structure, and a duplicated list of required names. I'd rather describe the top level as a table, kTopLevel. Each row gives an element, an optional name, an optional required label and a merge rule, with FirstKept for the initial structure. The shared read_section and check_required in the section-table header then handle dispatch and the missing-element errors. Sections write straight into the RunRecord through into<>, so WalkState goes away, and BulkSections::take_from, read_whole-with-slot and parse_into go away from the section header. read_calculation then takes the SectionWalk and itself appends the step to the record and replaces the record's bulk sections. That move needs a look in the calculation file, along with the energy parser's new parameters.

For predicted steps, read_later_structure treats a structure as predicted only after a calculation has been read and only if it has no name. In every other case it stays final. Forces and energy are attached only while a predicted step is open and not yet whole; otherwise they are skipped. The step is whole once read_step_energies reports it. A step ends when the next top-level element is neither its varray, its energy nor a time element. Once the step is whole, even a varray or energy ends it. settle_predicted then pushes a whole step, recording how many ionic steps came before it.

The edge case is a structure with no energy after it. In a complete file this is just the final structure a run without force fields writes, so it becomes final_structure and sets final_structure_read. In a cut file it is dropped. Settling must therefore run once more after the loop, using record.complete. The fallback for a missing final structure now keys on final_structure_read, because final_structure is no longer an optional. The fallback still picks the last ionic step, or else the initial structure.

Placement has to follow step selection. select_ionic_steps keeps steps offset, offset + skip, and so on. So place_predicted_steps maps the raw count of earlier steps to the number of kept steps before it. That number is 0 when the count is at most the offset, and otherwise (after − offset − 1) / stride + 1. It is clamped to the kept count, and a skip of 0 or none counts as stride 1. Errors from a section that carry no offset get the cursor's offset, so messages point at the element at fault.

Tests should pin down several cases. Predicted steps between calculations need correct structure, forces, energy and position. A whole file with a trailing unnamed structure and no energy should use it as the final structure. A file cut inside or right after a predicted structure should drop that step. Offset and skip should remap positions, including steps before the offset. Primitive_cell should still be skipped, finalpos should still win, and each missing required section should still be reported by name.